The main window is hard to drive from the keyboard. At start-up the keyboard focus sits on the window itself rather than the board. Tab gives no sensible path through the toolbar, the panel buttons, the balls, the board and the board choices. Assistive technology cannot tell which ball or board is chosen, or whether sound and music are on. The keys listed in the help can drift from the real shortcuts and from the manual page. The keyboard should land on the board and Tab should follow the window as it reads. Chosen and switched states should be reported, and the help, the menus and the actual keys should always agree.

Today the constructor gives the main window a strong focus policy and focuses it, so the window holds the keyboard and the board's cursor works only because keys reach it through the window. The commands are spread out. The toolbar's nameButtonsAndAddKeys builds its own QActions with window shortcuts. MainWindow appends the hint entry to the toolbar's view menu and adds a separate QShortcut for H. The toolbar also emits help, about and escape signals that MainWindow wires up one by one. Because nothing holds all of this in one place, the help window has no list it can build its key table from, and nothing keeps that table in step with the manual page.

I want a single CommandTable, created early in the constructor, that owns every command as a QAction with its name, shortcut and checked state. The toolbar and BallChooser receive it by reference and bind their picture buttons to its actions through setAction. MainWindow connects to actions by id: help, about, closePanels and vhint. HelpWindow takes the table as well, so its table of keys is generated rather than typed. The other road the code suggests is to keep nameButtonsAndAddKeys and add more QShortcuts beside it, but that produces one more list to keep in sync. The help and the manual page would still disagree, so I drop it.

Focus moves to the board: m_board->setFocus() replaces the window's own focus. Escape becomes the closePanels action, which hides the panels. It moves the keyboard to the board only when the code-word box is being typed into or nothing has focus. I don't want Escape to pull focus away from a button the user has just tabbed to. The H key has to stay harmless while a code word is typed, so a letter typed there stays in the box. I still need to confirm that the vhint action's shortcut respects this as the QShortcut did.

For Tab, a new orderTabs chains setTabOrder through GAME and its panel buttons (Image7 to Image17), then the balls, UNDO, the board, the board choices, Moves and its panel buttons, and High Scores. Ball choices are found by the shared name Image2. Only those carrying an action are real choices, and they are sorted by x so the order follows the screen from left to right. Buttons in a closed panel are hidden, so Tab passes over them without any extra code.

Chosen states have to be visible to assistive technology. Form_Load and switchBall call m_chooser->showBall with the current ball name. The first board is selected through m_chooser->Image23_Click(0) instead of m_board->showBoard(0), so the chooser marks it as chosen and still tells the board through boardChosen. When MediaSwitches reports a switch, I push soundon and musicon into showSwitches so those actions report checked correctly. In the toolbar, High Scores keeps its button-up behaviour through the OnRelease trigger, and the Moves button's mouseDown still hides the game panels first.

The tests should pin down several things. After start-up the focus widget is the board, not the window. The first column of the help's key table matches the KEYS section of the manual page. The chosen ball, the chosen board and the sound and music switches read as checked through QAccessible. Escape returns the keyboard to the board from the code-word box. The existing key-driven replay still produces the same game.